Named shared memory blocks, semaphores and mutexes disappear when the wrong process closes them. If the creator asked for its block to go with it, the name is removed when that creator closes, even while other processes still have the block open. Anything opened later by name then fails or finds a different object. Without that request, names stay behind after everyone has finished. A named object should last exactly as long as some process has it open and be gone once the last one lets go, whoever created it. Callers should not have to ask for this.

Today whether a name is removed depends on who created the object and whether it called SetUnlinkOnClose. In BlockCreatedInOneProcessIsReadInAnother, the creator's exit takes "Global\\Chan" away, even though this process still holds the block through both `block` and `again`. In SecondCreatorOpensTheExistingBlockAndKeepsItsSize, the block goes away at the end only because the test process created it and asked for removal itself. The semaphore tests also call SetUnlinkOnClose so they don't leave names behind. That ties the object's life to its creator rather than to the processes using it, which breaks channels where the creator is not the last user.

The behaviour I want is that the last close removes the name, with no opt-in. The other tests point the same way. The object-access checks now look at a file's link count and expect the refusal text to end with "; a running process has it open". A comment there says objects no process has open are made again where the opener may remove them. So the implementation probably has to know whether any process still holds an object, and that needs checking where it is done. I am not keeping an explicit unlink flag: it would let a creator pull a name out from under live users, which is exactly the failure.

I'll reshape the tests to pin this down. In the first test, the reader must have exited before the end, so I wait on it. After the writer ends, I close `again` and show the name still opens, because `block` is still held here. Then I close the probe and `block` and expect OpenExisting to fail with ENOENT. In the second test, SetUnlinkOnClose goes away. After the peer ends, the block still opens. After both `first` and the `still` probe are closed, it must not open again. That second step is the edge case: the probe handle also counts as a holder, so it has to be closed before the name can be gone.

The semaphore tests just drop their SetUnlinkOnClose calls. They now rely on the last close cleaning up, which also checks that no explicit request is needed.

MutexKilledHolderWithNobodyWaitingIsAbandonedOnNextLock needs care. If the killed holder was the only process with the mutex open, its death now ends the mutex's life. The next lock would then likely get a fresh mutex, not an abandoned one. To keep testing abandonment, the test process opens "WriteMutex" first and holds it across the kill. That matches what the test means: someone still cares about the mutex when its holder dies. Other callers elsewhere that relied on SetUnlinkOnClose probably need to be found and updated too.